A couple of lines in the puzzle card code run past the project's line-length limit: the one-line HasPuzzle and the loop in CardText that wraps each goal's words. The same overlong-line problem appears in some test files. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

HasPuzzle puts its whole body on one line. It returns true if the map's puzzle has a non-empty Name, a non-empty Task, or any Goals, and with those three conditions the line runs past the column limit. In CardText, the loop over map.Puzzle.Goals that pushes WrapText(GoalWords(map, i), textW - kDotIndent) into t.Goals is also one overlong line. Neither needs a logic change. I only need to break them the way the formatter would. For HasPuzzle that means a braced body with the return statement on its own line, and for the loop it means the push_back on an indented line with no braces. I'm keeping the expressions exactly as they are so nothing about evaluation order or conditions changes.

The same rewrapping applies to the long std::ofstream write in the puzzle-play test and the IndexOf lambdas in the goal-view test. No new test is needed, since the existing card and goal tests should pass unchanged. The useful check is that the formatter reports no further differences.